Some job names pass the name check and still cannot be saved. The check limits a name to 100 characters but never considers how many bytes the file system needs. A Japanese name well under that limit can exceed what one file-name component holds once encoded. This gets worse when an item's file suffix or the writer's temporary name is added, so saving then fails partway. Such names should be refused up front. The caller should also learn why a name is refused (empty, bad characters, or too long) so it can tell the user exactly what to fix.

Right now `IsValidJobName` returns a bare bool. It rejects empty names, names over 100 QChars, "." and "..", trailing spaces or points, control characters, the reserved punctuation, any point at all, "DataFile", and names CP932 cannot encode. The 100-character bound counts UTF-16 units, not bytes. A component holds 255 bytes, and `QFile::encodeName` is probably UTF-8 on the systems we run on, so each kana takes three bytes. A name that passes can therefore still be too long on disk. The job file is not the only file named after the job. Each design item's file is the job name plus its `fileSuffix`, and the atomic write probably adds a temporary suffix, which I'm counting as `kWriteNameExtraBytes` from textfile.h. The name to measure is the longest of these, plus that extra.

So I compute the encoded size of the bare name and of the name with every item suffix, take the maximum, add the write's extra bytes, and compare the result with 255. I keep the 100-character cap as well.

A single bool cannot say which rule failed. I'm returning a fault value instead: empty, characters, too long, or none. The caller can then give a specific message. Character faults are checked first and length last, so a name that is both illegal and long reports its characters. Every caller of `IsValidJobName` has to move to `CheckJobName` and map each fault to its own message. I still need to look at what each of those callers shows the user.

Tests should pin down several cases. A kana name under 100 characters whose encoded bytes plus the longest suffix and the extra exceed 255 must come back TooLong. A name just under the byte limit must be accepted. An empty name must give Empty. A name that is both long and contains a forbidden character must give Characters.